Today's play frame only moves the ship, its shots, the bomb, the shield, the bullets and the stars. The stage script never runs, no enemies appear, nothing collides, there is no scoring or play-time count, and the effects, popups and panel are never updated. The game cannot be played through a stage. The frame needs its full sequence of steps so a stage can be won or lost and replays stay deterministic.

PlayFrame currently runs UpdatePlayer, the afterimages, shots, bomb and shield, then UpdateBullets, CheckBombGauge and UpdateStars, and bumps StageFrame. Comments mark the missing steps: mode rules and play time at the top, RunStageScript and UpdateEnemies before the bullets, the hit tests, UpdateEffects and UpdatePopups, and UpdatePanel (which begins by turning a full bomb gauge into a bomb) followed by DrawHud. I am filling these in at their stated positions, in that order, because the order of random draws decides the golden-master hash. The separate CheckBombGauge call goes away, since UpdatePanel does that job first. The hit tests run only while Player.Alive is true. Bullets hit the ship unless the barrier is at least 60 and the mode is not non-barrier, in which case they test against the barrier.

Because the mode rules and play time now run at the very start, a game that ended with the ship lost could change the first frame of the next one. GameStart therefore has to set Player.Alive to true. StageStart also needs to reset the boss state, build the enemy kinds and show the stage banner. The determinism test should run whole stage-1 games: one that beats the boss and reaches stage 2, and one that loses the ship. The enemy tests should cover script holds and the boss waiting for a free slot.